The Tracker implementation, and some neighbouring slam sources such as PlanarObjectFinder, still write short accessors and setters as one-line functions, with body and braces on the signature line. Elsewhere the codebase puts function bodies on their own lines, and long declarations like Tracker::track are wrapped inconsistently. We want these files brought in line with the project's formatting so that diffs stay readable and the formatter produces no churn, with no change in behaviour.

In the Tracker source, accessors such as is_tracking_good, good_frame_count, frame_count, pose, closest_keyframe_id, map, set_map, reset_frame_state and coverage_gaps are each written on a single line. Meanwhile set_pose and reset_pose already open a brace and put their bodies on separate lines. Each accessor just forwards to a field on impl_, or assigns one, as set_map does with std::move. The mix probably comes from the formatter being set to allow short functions on one line, or from hand edits before the formatter ran. Either way the style is inconsistent.

I'll expand every one-line function to the multi-line form so the file matches the project's normal layout. I won't change the signatures, return types or bodies. pose still returns a const reference to impl_->pose, coverage_gaps still returns the raw pointer, and set_map still moves its argument. I'm not touching the track body or set_pose and reset_pose beyond what the formatter does. The same treatment applies to PlanarObjectFinder's remove_target and clear_detections. In the Tracker header, the track declaration is rewrapped to fill lines up to the column limit, with the parameters left as they are.

Since this is purely a layout change, nothing downstream needs to change, and no new test is warranted. What matters is that the existing tests still build and pass unchanged. Running the formatter again over these files should leave them untouched, which confirms they now match the configuration.